Messages still name their output units with bare numbers: 6 for the listing, 999 for the error log. These are scattered across many files, so a reader has to know what each number means. We want one shared, named meaning for each unit used consistently everywhere, so the units cannot drift apart between files.

In this file, warn_inactive_stressed sends its USER WARNING MESSAGE 1302 line to units 6 and 999. INISTA sends its "LDDT TABLE DUMP" header to unit 6 only. One other file already keeps kConsole, kListing and kErrorLog as constants in an anonymous namespace, which makes them private to that file. Everywhere else the raw numbers repeat. I'm moving those constants somewhere shared. That file's private copies must go or they will clash, and its local padded helper probably goes the same way in favour of a shared one. Then every call site, this one included, uses the names.

I'm keeping this file to renaming, not merging its paired listing-and-log writes into a helper. The INISTA dump goes only to the listing, and the storage-size refusal in another file checks unit_is_open before writing. A forced merge would hide those differences. The values stay 0, 6 and 999, so output should not change. A test should check that the warning text still reaches both units and the dump header only the listing.